Ranking player names is slower than it needs to be. Building each eight-character key costs more than it should when a name has fewer than eight characters left, and the radix sort's counting pass does more work per key than necessary. Callers that already hold names in nearly sorted order also have no cheaper route: they pay for a full radix sort. I want faster key building and counting with no change to any rank. I also want a by-character-code ranking for nearly ordered input that returns exactly the ranks `RankNames(names, false)` gives, ties included.

`NameChunk` now zeroes an eight-byte buffer, `memcpy`s between one and eight bytes of the name into it, and then reads the whole buffer back as one 64-bit word before byte-swapping it on little-endian machines. The copy has a variable length, so it becomes narrow stores, and the wide load that follows cannot be forwarded from them. Every name whose tail is shorter than eight bytes pays that stall, and short names are the common case. I want the key built from loads of the name's own bytes only. Eight bytes is one big-endian load. Four to seven bytes are two overlapping 32-bit loads: the first covers bytes 0..3 in the top half, and the second covers the last four bytes shifted left by `64 - 8*n`. The bytes where they overlap are the same in both, so OR-ing them is harmless and the low bytes stay zero. One to three bytes are read singly at 0, n/2 and n-1, which covers every position for those lengths. The zero padding past the end, which keeps chunk order equal to full-comparison order, is unchanged. A small `LoadBigEndian` helper with `ByteSwap` overloads for 32 and 64 bits keeps this readable.

In the radix sort, the counts are `size_t` and are filled by an inner loop over passes, with a multiply and a variable shift per digit. I switch to `uint32_t` counts, which halves the table's footprint. I unroll the six passes by hand behind a `static_assert(kPasses == 6)` so that the assumption fails loudly if anyone changes it. For the top digit I drop the mask, on the understanding that the shift by `5 * kBits` leaves only bits that already index within `kBuckets`. I should confirm that against the constants. The 32-bit counts also assume a range holds fewer than 2^32 keys, which probably holds for name lists, but I should check the callers. The scatter loop hoists `pass * kBits` into `shift`.

For input that is already almost ordered, a radix sort still does its full work. A natural merge sort fits better. I find the ascending runs, merge neighbouring pairs into a second index buffer, and repeat until one run remains. An odd last run is copied through as a merge with an empty second half. The comparison uses the first chunk from `NameChunk` without upper-casing and falls back to a full `string_view` comparison only on equal heads. `std::char_traits<char>` compares bytes as unsigned, so this agrees with the big-endian chunk order and with `RankNames(..., false)` even for bytes above 0x7F. Ranks are dense: a name gets the previous rank unless it is strictly greater. I use `std::merge` rather than `std::stable_sort`, because a sort would not exploit the existing runs.

Edge cases: an empty list leaves `runs` as {0, 0}, so the merge loop never runs and the result is empty. A single name gives rank 0. Duplicate names must share a rank. Names with embedded zero bytes must order after the shorter prefix, which the full comparison decides when heads tie.

The header needs a declaration and a comment stating that the ranks are by character code and that the cost is n log(runs) comparisons.

Tests should add high bytes such as `\xe9` to the random name alphabet, so that signedness mistakes in either path show up. They should also check that the new ranking equals `RankNames(..., false)` both on a sorted list with scattered adjacent swaps and on the unsorted random list. The existing pairwise checks then keep covering the new chunk loads across every tail length.